The plugin's main processor class is still called ReplayProcessor, while the product and its other types now go by Reelbox. The processor class should carry the Reelbox name everywhere the editor, render tools, tests and benchmarks use it, so the codebase names one thing consistently.

The playlist table model only knows the processor through a forward declaration, a constructor parameter and a stored reference, all typed as ReplayProcessor. It never depends on the name beyond that. So in this header the work is a plain type rename of those three places. The layout, the column enum and the availability caching stay as they are. I am renaming the class itself rather than adding an alias. An alias would keep both names alive and leave the mismatch in place.

The header lives under plugin/, so the include path becomes plugin/ReelboxProcessor.h. Every user has to follow: CheckedEntryPointer, EntryAvailability, ScanProgressWindow, WaveformView, InputCollector, and the test fixtures and benchmarks that construct the processor. Some helpers, like LoudnessGain, FolderScanJob and the former playlist/ headers, are moving to engine/, media/ and streaming/ at the same time, so those includes need updating as well. There is no behaviour to test. A clean build of the editor, render tools, tests and benchmarks, with the existing suites passing, shows that nothing still refers to the old name.